Several source files do not match the project's formatting style. Short constructors and one-line getters are split across several lines even though they would fit on one. Some includes are out of alphabetical order, and some trailing comments are misaligned. The code should be reformatted so it matches what the formatter now produces with a wider line limit. Behaviour must not change, so later diffs stay free of formatting noise.

In the printer file, the TPrinter constructor puts its initializer list on its own line. GetPageWidth and GetPageHeight each span three lines for a single return of Layout(orientation_).paintRectPixels(GetResolution()) width or height. The canvas_->SetTarget call in BeginDoc breaks before its make_unique<vcl_detail::PainterTarget> argument. All of these fit within a longer column limit. The formatter would join them, as it does elsewhere: TComponent::BeforeDestruction, TListView::GetSelCount, and the long condition in AudioInputPin::CheckMediaType get repacked the same way. So I am applying the formatter's output and not hand-editing a few spots. That keeps the tree consistent and avoids a fight with the tool on the next run.

The change has to be whitespace-only. The initializer order of impl_ and canvas_ stays as it is. The SetPixelsPerInch calls, the printing_ guard and lastOutput_ assignment stay put. The include reorder in the controls file only sorts Qt headers, which should not matter. The property macros change only in layout, from Name{this} to Name { this }, which is the same brace initialization. A test only needs to confirm that the build still succeeds and existing tests still pass. A formatter check in CI would then keep this from drifting again.